There is no easy way to see what the effect page and the music page's key shift actually look like after a change. Each time someone has to launch the app, move sliders and switch languages by hand. I want the test suite to be able to produce screenshots of the effect page in mono and in stereo (the stereo one with the reverb equaliser selected) and of the key shift, in both Chinese and English. It should do this only when someone asks for it by setting QE_SCREENSHOT_DIR to a folder, so that normal test runs are not affected.

The EffectControlsTest fixture already drives the window. It offers Move for scroll bars, Click for buttons, ShowPage for switching pages, Get<QAction> for the language actions, and a `main` widget. The existing tests check behaviour, such as key shift stepping within its range. None of them leaves anything behind that a person could look at. Reusing the fixture is cheaper than writing a separate screenshot tool, because every page and control is already reachable by object name.

I will add one test that reads QE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so ordinary runs stay quiet and write no files. First it moves each echo and reverb bar to a non-default position, so the pictures show more than everything at zero. It clicks rzbEchoType2 and steps rzsKeyShiftAddInC three times. Then, for ChineseSimplified and then English, it triggers the language action and shows rzbMenuOut5. It takes two shots there: mono with the echo equaliser, then stereo with the reverb equaliser. After that it shows rzbMenuInC for the key shift shot. English files get an "en-" prefix so the two languages don't overwrite each other. Each shot follows a short qWait(20) so pending repaints can happen before `main->grab()`. The save result is checked with EXPECT_TRUE, so a bad folder shows up as a failure rather than silently producing nothing. The file paths need QDir, so that include has to be added.

The test sits outside the anonymous namespace. That doesn't matter to gtest, but I should confirm that the fixture's helpers are usable from there. The slider values are picked only to look plausible, and I assume they fall within each bar's range. The test asserts nothing about appearance; it only confirms the files were written.